When a port command cannot open its serial line, the message it prints is built here from errno: "cannot open the port PATH" plus a system error string. It gives no hint of what to do, and the link layer already knows the reason better. That message should be the link's own reason, which names the path and the next step. Separately, each port command repeats its name and a hand-built usage string in its own argument description, apart from its command definition. Commands should carry their name, synopsis, summary and help in one place, and the shared port-command start should read from that.

Today `PortSession::open` clears errno, calls `OpenPort`, and if the result is negative reads errno back. It then builds "cannot open the port " + path_ with `strerror` appended when errno is set. That is fragile, since anything `OpenPort` does after the failing call can change errno. It is also thin: it says what failed, not why in terms a user can act on. The port now keeps its own account of the failure, and `openFailure().reason` is meant for a caller that tries once. It names the path and what to do. So `open` should just copy that reason into *error. The errno handling and the `<cerrno>` and `<cstring>` includes then have no use. The header comment on `open` needs rewording to match.

`beginPortCommand` takes a `PortCommand` that mixes two things. One is the command's identity: its name and a whole usage string for --help. The other is its syntax: positional words, value options and flag options. The commands are becoming `Command` values with name, synopsis, summary, usage and run. Keeping a second copy of the name and usage in each call site invites drift. So I keep only the syntax in a smaller struct, and pass the `Command` alongside it. --help then prints the help text built from the `Command`, and `usageError` keeps taking `command.name`. The missing-words logic stays as it is: it joins the absent words with " and ", then says "is missing" or "are missing". It only reads the words from the syntax now. The header has to pull in the command definitions and `Words` for the new signature.

`oneShotPortOptions` and `openOneShotSession` concern commands that make one exchange and end. They are not about the session itself, and the one-shot commands are switching to a one-shot-specific header. So both leave this file and its header. Their behaviour should move intact: no acquisition loop (`LoopKind::None`), and a failure reported on standard error with exit status failed. The rationale comment about stray measurement frames should probably move with them. Every caller of the old `PortCommand` brace form still needs a look and converting, including upload and params save.

A test should pin down a few things. --help must print the same full help as the command's definition. Missing and extra positional words must still give the same usage errors. A failed open must report exactly the link's reason. One-shot commands must still open without a loop.